The trend chart has its data (times, value range, ticks), but nothing says where on screen each point and tick lands. Without that placement the chart cannot be drawn, tested, or exported consistently. Wanted: a placement of the trend chart in a given drawing area, with room for the tick labels and the legend.

Today trendChartData builds the x range, the x ticks with labels, and a y range from yLow to yHigh with a yStep. It stops short of pixels. The shared chart scale module already offers chartScale, which takes an area, margins, the two ranges and labelled ticks. So I reuse it rather than writing another mapping. I give the trend chart its own margins: the shared left, top and bottom ones, and a wider right margin of 104 for the legend. This goes in a constexpr, so the painter and any tests use the same numbers.

The y ticks are the tricky part. Adding a step like 0,1 over and over drifts. So I count the steps with lround of the range divided by yStep, and compute each tick as yLow plus i times yStep. A value within a millionth of a step of zero is shown as plain 0, so "-0" never appears. Labels use plainNumber with the user's NumberFormat. A test should pin down four things: the tick count for a fractional step, the 0 label, the x ticks passed through unchanged, and the legend margin on the right.